On the devices page, a card's message button and playback button do nothing today. They only log that the page does not exist yet. The message centre should open for that card's device and always reload fully. The playback page should open for that device and pick the day itself. When recordings are deleted in playback, the message centre should reload the next time it is shown.

Right now DevicesWidget::buildDevicePages creates only the VideoViewForm. slotShowMsgPage and slotShowPlaybackPage just log "no message centre yet" or "no playback page yet". I want the widget to own one MessageCenterFormN730, one PlaybackViewForm and one UnlockRecordShowForm. I'll build them alongside the video page, register them with GlobalStackedWidget, and hand the playback and unlock-record pages to the message centre so it can open them itself. The header only needs forward declarations, accessors for the home page and tests, three member pointers and the new slot. To keep includers from pulling in those page classes, the message centre's two setters move out of line.

For the message button I'll set the device, turn keepView off and push the page. That forces a full reload even if the same device was shown last. The stack may refuse the push because of the same page or the switch guard, and I'll ignore that. For playback I'll call setSelectTime(false, 0, QString()) so the page chooses the day. The playback page's sigChangeMessageRefreshFlag goes to a new slot that forwards the flag to setKeepView; false means the message centre reloads at its next show. The settings button still opens nothing. Tests should check that each button shows the right page with the right device number. They should also check that a deletion in playback clears keepView on the message centre.